Every guarded copy of a file's bytes changes page protection: it is written, then made read-only, and its last page made inaccessible. Even a reused kept region is first made writable again. Each protection change makes the kernel flush the other processors' address translations. A process that replaces a file for every input, such as the fuzzers, pays for this on every input, and it costs a noticeable share of its time. Copies should keep their guarantees: holders see read-only bytes that end exactly at an inaccessible page, and fill sees zeroed memory. Producing or reusing a copy should not change any page protection.

Today Reserve either takes a kept region of the same size or maps a fresh anonymous region read-write. Fill then writes through base_, and Seal calls mprotect to make the data pages read-only and, unless guarded_ says the region came from the cache, makes the trailing page PROT_NONE. TakeRegion also calls mprotect, to make a kept region's data pages writable again before clearing them. So a fresh copy needs two protection changes and a reused one needs two. Each change triggers a cross-processor TLB shootdown, and the fuzzer loop does this constantly.

The cause is that one virtual range has to be both writable, while it is filled, and read-only, while it is held. I can separate those roles by backing the pages with a memfd and mapping it twice. One mapping is a MAP_SHARED PROT_READ | PROT_WRITE view where fill and the clearing memset write. The other is a PROT_READ view placed with MAP_FIXED at the start of a PROT_NONE reservation that is one page longer. That extra page is the guard, and it never needs its protection set. The memfd can be closed right after mapping because the mappings keep the pages alive. A kept region then carries both addresses, so Region gains a writer pointer and a dataBytes field, and reusing one is only a memset through the writer. I considered keeping one mapping and just skipping the mprotect on reuse, but the data pages have to flip between writable and read-only for every copy, so that still costs one flush each time. Remapping or madvise tricks would also touch the page tables. Two views of one shared object is the only layout where nothing ever changes protection.

Several edge cases need care. An empty copy used to get zero data pages, but mmap cannot work with a length of zero, so I give it one page and let base_ point to that page's end, right at the guard. Reserve now rejects a size greater than SIZE_MAX - 2 * page so the rounding cannot wrap, and MakeRegion refuses a dataBytes that will not fit in off_t before calling ftruncate. Every failure path in MakeRegion has to unmap whatever did get mapped, including the reservation when the fixed read-only mapping fails. Unmap has to release both ranges, and GiveRegion and the destructor must pass the writer and dataBytes along. Kept regions are still matched on bytes alone, which is fine because dataBytes is always bytes minus one page.

The header needs matching changes. Seal and guarded_ go away. base_ becomes const because holders only read through it. A new filled_ pointer marks the place in the writer view that corresponds to base_, and Make passes filled_ to fill. The contract comment should also say that the bytes before the fill area are zero. A fresh memfd is zero after ftruncate, and a reused one is cleared, so that promise holds on both paths.

The reservation uses MAP_NORESERVE since it is only address space. memfd_create is Linux-specific, so other platform builds probably need a check.

Tests should pin down several things. Bytes written by fill read back through base_. Reading the byte just past the end of the data faults, for a fresh region, for a reused one, and for an empty copy. A region reused after a larger or dirtier earlier copy of the same extent arrives zeroed, including the padding before base_. Writing through base_ still faults. Sizes near SIZE_MAX fail cleanly. I'd also like a check that reuse makes no mprotect calls, perhaps by counting through a seam if one exists, but that still needs a look.